After a calculation, the x-maximum options it used (the domain 4 checkbox, the x-maximum checkbox and the k factor typed for x máx = k·d) are not kept anywhere. If the user edits those controls afterwards, the report and comparison can no longer tell what the result was computed with. The values the last run read should stay attached to its results.

Today Programa reads Check4, Check5 and Text19 straight from Form1 while it calculates. Afterwards only XMax and the other results stay in the state. Anything that later describes the calculation, such as the printout, the model comparison or probably the new batch detail columns, would have to read the live controls again. Those can differ from what was used. My fix is to give Dimensionamento three fields, OpcaoDominio4, OpcaoXMaximo and FatorXMaximo, next to the other diagnostics like PassosPrograma. Programa fills them when it reads the controls, and consumers read the fields instead of Form1. Snapshotting into the state fits how the class already keeps ResiduoCG and PassosReal.

The test sets Check4 and Check5 to 1 and Text19 to "0.7", then runs Programa and requires HaResultados. It then changes Check4 and Text19 without recalculating. It expects the stored options to stay 1, 1 and 0.7, and XMax to equal 0.7 × AlturaUtil. The last check confirms the stored factor is the one XMax came from. Duas_execucoes_dao_o_mesmo_estado should still hold, since the fields are set on every run.